The host's threads read the signal generator's automatable settings (shape position, sample, step and smoothness depths, transformations, step types and values, harmonic magnitudes and phases, and shape harmonics) through the parameter getters and value-name texts without taking the family lock. Meanwhile the editor and automation write them under that lock. These unsynchronised reads are data races: a reader can see a torn value, and thread sanitizers flag them. Every such setting should be read and written whole. A change should also still reliably trigger the right recompute, including harmonic regeneration.

Today every setter in these parameter wrappers takes `B::FamilyLock`, assigns the field with a plain store and then flags the generator for recomputation. The getters (`GetParameter`, `GetParameterValueName`, and the shared helpers `ShapeValue` and `HarmonicsValue`) read the same fields with no lock at all. That is deliberate, because the host polls them from its own threads and must not block. The result is plain concurrent reads and writes of `double`, `float` and `uint8_t` members, which is undefined behaviour and can tear on some targets. The generator's own `Reset`, `Assign` and the clamp in `ComputeNormal` are being made to store those fields whole. The ADSR wrapper gets the same treatment, so this file has to follow suit, or the race simply moves here.

I'll route every write that an unlocked reader can observe through `YStoreValue`, and every unlocked read through `YLoadValue`. Both come from the plugin parameter interface header, which I need to include. The LFO code already uses them for switch values, and they are probably relaxed whole-value accesses. That is all that's needed, because readers only want a coherent number, not ordering with other fields. I prefer this to taking the lock in the getters: the host must not stall on a lock the processing side may hold. I also prefer it to turning the fields into `std::atomic`. That would change the generator's layout and every internal computation that reads them as plain values under the lock.

Reads that happen while the lock is held by the only kind of writer stay plain. For example, `Randomize` computes the new shape position from `g.ShapePosition / 15` and nudges `g.StepDepth`. Those reads race with no other writer, because writers hold the lock and `ComputeNormal` now writes back whole. Only the resulting stores need to be whole. In `HarmonicsValue` the value is selected from `Magnitudes` or `Phases` by reference before loading, so the ternary has to yield an lvalue of one type. Both arrays are `float`, and in the shape-harmonics getters both arrays are `double`, so that holds. `HarmonicsSetting` returns a pointer, and I load or store through it.

The pending flags need care. `ApplyPendingChanges` now exchanges `RecomputePending` to zero first and only then exchanges `RegenerateHarmonicsPending`. A writer that sets `RecomputePending` before updating the regenerate flag leaves a window. In that window a consumer can take the recompute with the stale regenerate value and then find nothing to do on the next pass. So in both `MarkChanged` and the harmonics setter, the regenerate flag gets its value first and `RecomputePending` is raised last. That way, whoever observes the recompute request also sees the matching regenerate decision.

Edge cases include the shape position being scaled by 15 both on the way in and out, and `Randomize` clamping a negative `p` to zero. Step types are clamped to 0–36 before the narrowing cast, so the stored byte is always a valid index into `SignalGeneratorStepTypeNames`. None of that arithmetic changes; only the access does. The value-name text for index 0 formats the loaded shape position rather than the raw member.

A test should hammer `SetParameter` from one thread while another calls `GetParameter` and `GetParameterValueName` on every index of each wrapper. It should run under a thread sanitizer with no reports and always return values in range. It should also check round trips: set then get returns the quantised input. Finally, it should pin down the flags. After changing a harmonics setting below index 10, `ApplyPendingChanges` regenerates harmonics. After changing a shape setting, a magnitude or a phase, it recomputes without regenerating.